Converting 24-bit TIFF rows to bitmap pixels is slow. The converter writes every pixel one byte at a time and re-checks the bit depth for each pixel. I want these rows converted faster, with output byte-for-byte identical to today's, including the last pixel of each row.

Today `Convert` in `TiffRowSource` walks each pixel in a generic loop. It tests `page_.bits == 24` inside that loop and writes the B, G, R (and A) bytes separately. The check never changes within a row, so I can hoist a dedicated 24-bit path ahead of the premultiplied-alpha logic. That path steps by `samples`, so any extra samples are still skipped. For each pixel it builds an opaque colour from `in[0..2]` and stores it with one little-endian `Put32`, which is why the little-endian header has to be included here. This is the same trick the PNG palette and scanned-pixel paths now use through `PutCodedColours`.

With 4-byte output every pixel takes a full store. With 3-byte output each store writes one byte too many, but the next pixel overwrites it. The last pixel must not spill past the row, so it goes through the existing `put` with alpha 255. With 3-byte output a width of 1 falls straight through the loop to that tail, while a width of 0 writes nothing at all.

A test should check that output matches the old per-pixel result for widths 0, 1 and 2, for both `out_bytes`, and with more than three samples. It should also check that nothing is written past `width * out_bytes`.